The shared Python helpers lose or distort errors. Unpacking a pair turns every failure to get an iterator into "cannot unpack non-iterable", even when `__iter__` itself raised something else. Reading an optional attribute with a default hides any exception, not just a missing attribute. Request words are copied into owned strings, and text that cannot be encoded as UTF-8, such as lone surrogates, fails with an unhelpful error. Work that fails outside a bound call has no way to report its C++ exception as the same Python exception the user would see. Errors should surface faithfully, with a clear message.

Right now `unpack_pair` calls `PyObject_GetIter` and, on failure, clears the error and raises its own TypeError about a non-iterable object. That message is right only when the real failure is a TypeError. A custom `__iter__` that raises, or a MemoryError, gets replaced by a misleading message. I'll check that the pending exception matches TypeError first and rethrow anything else as it is. Attribute lookups with a default have the same problem. Callers use a getattr with a fallback, which probably swallows any error. I want a helper that takes an `Interned` name, calls `PyObject_GetAttr`, and falls back only on AttributeError. Other errors propagate.

`words_of` builds a `std::vector<std::string>`. It copies every word and rejects non-str with a generic message. The request code is moving to its own word type, so I'll drop `words_of` and add `text_of`. It returns a `string_view` into the str's cached UTF-8 buffer, so nothing is copied. The view lives as long as the str object does, and callers must keep the str alive. A non-str gets a TypeError that names what was expected and the actual type. If UTF-8 encoding fails with UnicodeEncodeError, for example because of surrogates, I raise a ValueError chained from it. The message carries the repr and the encoder's `reason`. Any other error is rethrown unchanged. With the string conversion gone, this file no longer needs `nanobind/stl/string.h`. Files that still convert to `std::string`, such as the bar frames code, must include it themselves.

Coroutine-driven tasks catch failures as `std::exception_ptr`. They need to set them as the current Python error with nanobind's usual translation. Rather than copy nanobind's translator table, `set_python_error` restores a `python_error` directly. For anything else, it wraps a rethrow in a throwaway `nb::cpp_function`, calls it, and restores the error the call produces. If even that fails, it falls back to `PyErr_NoMemory`. The function is noexcept.

Tests should cover these cases. An object whose `__iter__` raises ValueError should keep its ValueError when unpacked. A property that raises RuntimeError should not fall back to the default. Passing bytes as a word should give the new TypeError. A word containing a lone surrogate should give a chained ValueError. A `std::runtime_error` passed through `set_python_error` should come out as RuntimeError.